The property-list limit constants and several file-local constants still carry a Hungarian-style "k" prefix, unlike the plain camelCase used for the rest of the code. They should follow the project's naming style. Callers, including the fuzz check, must use the new public names.

The public header declares three limits, kPropertyListMaxDepth, kPropertyListMaxValues and kPropertyListMaxPayloadBytes. The binary reader, the XML reader, the Budget class and the fuzz harness all compare against them. Local constants follow the same "k" pattern: kMagic, kTrailerSize, kDigits, kEntities, kDaysInMonth, and the use of kXmlSpace. I am dropping the prefix and keeping the camelCase stem, so the limits become propertyListMaxDepth, propertyListMaxValues and propertyListMaxPayloadBytes. I am not shortening them to bare "maxDepth" because they live at namespace scope in the public header and need the qualifier. Locals whose stem alone would be vague or would shadow something get a clearer name: kDigits becomes hexDigits and kEntities becomes xmlEntities.

This is a rename with no change in behaviour. The values, comparisons and error messages stay as they are. I have to update every reference in the same change or the build breaks. That includes the definition of kXmlSpace, which probably sits in a shared internal header and still needs a look. Any outside callers of the old public names will need updating, since I am keeping no aliases. A successful compile plus the existing tests and fuzz check is enough to confirm it.